The profile codec can say where masked fields sit within a shared byte, but it cannot turn a masked field's value into its bits or read those bits back. Without that, the host and the simulator each have to handle shared bytes their own way. The codec should do it for both. A value below zero, or one too large for its mask, should be refused, and the byte should be left unchanged.

Today the codec header handles floats, doubles, integers of 1 to 4 bytes, packed ASCII, ASCII and dates. The placement logic already lets several masked fields share a byte until their masks overlap. What is missing is value conversion for those fields. The simulator currently includes comm/Encoding.h directly, probably to reach the bit helpers there. The plan is to add a decode and an encode pair to the codec, built on comm::readBits and comm::putBits, so both sides go through one place and the device code no longer needs that include.

Encoding takes a double, because profile values are numbers, and keeps only the whole part. I reject anything not in [0, 256) before the cast to uint8_t, since casting a value outside that range is undefined. Written as !(n >= 0 && n < 256), the check also rejects NaN. If putBits declines the value because it does not fit the mask, I return false and leave the byte as it was. The tests should cover the high bits, the low bits next to other bits, clearing a single bit, a fractional value, values too large for the mask, negative values, 256, and that decoding gives back the whole part.